The main window can record a session and save it, but it cannot play a saved recording back. The Open button and the playback controls (back, forward and the slider) do nothing. A recording named on the command line is ignored, and the scratch recording left behind when a run ends without saving is lost. Users want to open a saved recording and step or play through it. They want to close it again, and to be able to keep an unsaved leftover recording. This lets them review a session after the car is gone.

SessionController drives the live session today. It ticks the link, selects the page's polling list and feeds the temporary recording. It also owns the questions and messages, through its private ask and tell, which keep the link alive while the user answers. Playback needs the same context, view and recording, and the same way of talking to the user. It also needs a way to put the window back into the idle state, which is sessionReset. I want the playback logic in its own PlaybackController, not another block of session code. The controller can then implement a small PlaybackHost interface, with ask, tell and sessionReset as overrides. That way playback reuses the link-preserving dialogs instead of calling the window directly. The controller owns playback_ and builds it from context, view, recording and itself. The window reaches it through playback() for Open/Close, Back, Forward, the slider, play/pause on the Save As button and the command-line open.

Stepping belongs in tick(): when state_.playback is set, the 100 ms timer calls playback_.step() at the end. That gives one timer for both modes. A separate timer could race with the session code.

For the leftover file, adoptLeftoverRecording asks the recording to adopt it. TemporaryRecording::adoptLeftover cuts a partial last record and sets recordCount. If any whole records remain, the controller enables Save As so the user can keep them. It returns the count so the caller can decide what to do. MainView gains the playback captions, slider, time and single-tab calls, and Message gains FileLocked, FileCorrupted and RecordingNotFound.

Tests should pin down a few things. A leftover file with a partial record yields only the whole records and enables Save As, while an empty one leaves Save As as it was. A tick in playback advances through step(). Questions asked from playback still go through the controller's ask.